The left pane's scroll timers, Timer上 and Timer下, are public members, so any outside code can start or stop them. The same holds for timers on the lifecycle, single-instance and field-editing classes. Callers such as the single-instance idle check have been reaching into them to guess at program state. The timers should become internal details of the left pane, with scrolling on a held ▲ or ▼ button working exactly as it does now.

Right now LeftPane declares Timer上 and Timer下 as public QTimer members next to the two scroll buttons. The constructor names the timers, gives each a one-unit interval through TimeScale::setInterval, and connects their timeouts. The up timer stops once m_innerTop exceeds UpperStopTwips and otherwise moves the inner area down by ScrollStepTwips. The down timer stops once m_innerTop drops below minus the inner height in twips. The MouseDown handler starts the matching timer on a left-button press. Nothing about how scrolling behaves needs to change. The only problem is that the timers are exposed.

I'll move them into the private section as m_upTimer and m_downTimer, each constructed with `this` as parent. A comment will note that they tick while a scroll button is held. I'll keep the object names "Timer上" and "Timer下", because anything that finds the timers by objectName, such as tests, should keep working. In the constructor every use gets renamed, including the button/timer pair list used for wiring MouseDown. The other classes are getting the same treatment. The external idle check that read lifecycle and document timers is being replaced by Lifecycle::idle(), closing() and savePending(), so callers stop depending on timer internals.

Before removing the public names I still need to check that nothing outside LeftPane refers to Timer上 or Timer下. A test should hold a scroll button and confirm the inner area moves and that each timer stops at its limit. It should also find the timers via findChild using the unchanged object names.